Several places open MENU theme data and close it by hand: the settings font setup, the start arrow width measurement and the menu arrow width measurement. Only the paint code has a scoped owner, and it is private to that file. Every theme handle should be released automatically. Sharing one owner keeps each call site short and stops a missed CloseThemeData from leaking a handle.

Today CreateSystemMenuFont calls OpenThemeData(nullptr, L"MENU"), passes the result to GetThemeSysFont for TMT_MENUFONT, then calls CloseThemeData if the handle is non-null. The two arrow-width measurers do the same open, query and close by hand. The paint code already has a TThemeData class that closes on destruction, but it is private to that file. So I move TThemeData into common/win_guards.h, next to the other handle owners, and add <uxtheme.h> there so HTHEME and CloseThemeData resolve. Then I delete the paint file's copy and include the header. This is better than writing a fourth local guard or keeping the manual close.

In CreateSystemMenuFont I can construct a temporary TThemeData inside the GetThemeSysFont call. It lives until the end of the full expression, so the handle stays valid for the call and closes right after. A null theme still goes to GetThemeSysFont unchanged, as it does now, so the FAILED fallback to NONCLIENTMETRICSW is unaffected. The destructor skips null, so there is no change in behaviour there either. A test should confirm the menu font still comes out right when theming is unavailable, and that the arrow widths are unchanged.